A multi-run job can send its notices and stamp its results on the wrong schedule entry. While a line is running, and especially while it waits on mail, a window can move the shared schedule to another job or remove the running job entirely. The multi-run then reads the report file, notice addresses, messages, name and report id from whatever entry is current. It should keep working with the job it started on. If that job is removed mid-run, the run should finish and log its summary, but set no LastRun and send no final notice.

Today every step of the multi-run reaches the job through `schedule()`, a `clsSchedule` whose fields belong to whichever record it currently points at. `LineRun::record`, `successNotice`, `errorNotice`, `prepare`, `execute`, `toMail`, `printOn` and `toPrinters` take it fresh each time. `basQuilvex7::ProcessMultiRun` holds it across the whole loop and at the end calls `setLastRun` and mails the error or completion notice. All of these read job fields such as `File`, `ReportID`, `Name`, `MultiRunLineErrorTo`, `ErrorTo`, `NotifyTo` and the messages. Those values are only right while the schedule still points at the job we started.

The cause is that the cursor is shared. Anything that calls `Find` elsewhere during a mail wait moves it under us. A removed job leaves the store pointing at nothing useful. The sibling files already fix this for single runs and the dispatcher by moving to a job handle bound to a report id. `RunningJob::current()` yields a `ScheduleJob` whose `exists()` says whether the entry is still there. I'll use the same handle here so this file matches them.

Not every field moves to the handle. `CurrentlyProcessing`, `CurrentlyProcessingName`, `setCurrentlyProcessing` and the SMTP server and sender are run-wide state on the store, not per-job data. Those calls stay on `schedule()`. This is most visible in `printOn`. It saves the in-progress mark, lets the missing-printer outcome end it, and then restores the mark on the store so later records and the summary still belong to the job. Mixing `job.` and `schedule().` in one function looks odd, but the split follows exactly what is job data and what is run state.

`ProcessMultiRun` first pins `RunningJob` to the current report id for its own duration. That way the lines and any nested calls resolve the same job even if something else changes what counts as current. This is probably a scope guard like the one `RunScheduleItem` uses. At the end, `job.exists()` decides everything: a removed job gets no `setLastRun` and no final error or completion mail. `RecordJobResult` still runs, so the summary is logged either way. I would rather test existence once into a local than branch on it repeatedly.

There are edge cases. The early exits for a missing definition or report file still mail `job.ErrorTo()` without an existence check, and the per-line notices mail the `MultiRunLine` addresses without one as well. What the handle returns for a removed job there still needs a look; probably empty addresses, which the mailer may or may not ignore. The error branch prepends `ErrorMsg` and the success branch prepends `NotifyMsg` only when kept, which keeps us from reading a missing entry. The collection runner now snapshots member ids up front. Multi-run members launched from a collection depend on the pin being per call, so that each member sees its own id.

A test should run a multi-run whose line mail wait moves the schedule cursor to a different job. It should check that line notices, the final notice and LastRun all go to the original job. A second case removes the job mid-run and checks three things: the summary is still recorded, LastRun is untouched, and no final notice is sent. A third covers a missing printer and checks that the following records keep the job's in-progress id and name.